The overlap check for wires in a model only flags pairs that lie on each other in part. It misses a wire written again beside another with its axis a little more than one radius away, even though their surfaces overlap along the whole length and the thin-wire kernel does not hold there. It also ignores radii of unequal size. What I want is a check that flags any two wires whose surfaces overlap, meaning their axes are closer than the sum of the two radii, along a meaningful stretch. Radials leaving a shared hub at a small angle, grids, hairpins and narrow fans must be handled correctly, and the caution wording should be updated to match.

Today the tests for FindOverlappingWires treat "overlap" as wires lying on each other in part. The cases that count are a shorter wire along a longer one and a wire offset by half a radius. Two wires two radii apart count as no overlap. So do end-to-end, crossing, and two V cases at 3 and 1.43 degrees. All the cases use the same 1 mm radius. The caution text that goes with this says the wires lie on each other "but not along the whole of it" and tells the user to remove one or write them as one wire. Nothing catches a full-length copy sitting 1.2 or 1.9 radii away. That copy is too far apart to merge as one conductor, but the two surfaces still intersect, so the kernel's assumptions fail all along it.

The criterion I want is surface overlap: the axes are closer than ra + rb. That closeness has to hold along a stretch longer than both ten radii and a tenth of the shorter wire. This lets the radii differ, so each case needs its own ra and rb. I pin the boundary with unequal radii of 3 mm and 1 mm. Axes 3.5 mm apart count as overlap, and 4.5 mm apart do not. Touching at exactly two radii must stay clear, and so must 2.5 radii. A 5 mm stretch, which is under ten radii, must not count.

The hard part is joints. Any two wires that leave a shared end overlap near it. At 0.5 degrees with 1 mm radii, that stretch is about 0.23 m of a metre, which is well over a tenth. A plain length threshold would flag every narrow V and every dense radial fan. So the stretch that starts at a joint the wires share and ends where they part has to be left out of the measured length. This is not a wider angle cutoff. An angle rule would wrongly pass a V that never parts: 0.1 degrees at 1 cm radius, where the far ends sit 3.5 mm apart, inside the 2 cm sum of radii. That V must still be flagged. Hairpins need the same care. A wire folded back from the shared far end onto the first, or running back to the middle, really does overlap. The same holds for two wires joined at both ends where one is bowed 1.5 mm away. The V cases must also work whichever end of each wire is written first.

Since there are now many cases, I move the loop to a parameterised suite with one named case each. That way a failure names the case directly, instead of relying on a streamed message. A small helper, Leaving(degrees, length), builds the arms of the Vs and fans.

For realistic models I add a whole-model test. A 150-radial fan at 2.4 degrees with 1 cm radii must give nothing. So must 64 radials 0.25 degrees apart, where the outermost pair parts after 7 mm, and a 4×4 grid of 1 cm wires. Then I add a 1 m copy 1.5 cm beside the outer half of radial zero. That must give exactly one Overlap, naming that radial's location. Its length must be 1 m plus the extra distance past the copy's end where the axes stay within 2 cm, which is sqrt(0.02² − 0.015²).

Other places need updating too. The importer's caution text changes to ": their surfaces overlap along …". It should mention the thin-wire kernel and advise removing one wire, moving them apart, or writing them as one. Tests elsewhere that match the old phrases have to follow. End-to-end runs should show that a 1.2 mm full-length copy is cautioned and that hub radials at 2.4 degrees are not.